Starting the window with a DAT file and a folder on the command line does not list the folder. The DAT is counted as one of the paths, so the folder is no longer "the only path". It is treated as a drop instead, with a "not listed" problem reported against it. A DAT given on the command line is not something to list; it is a DAT to load. The wanted outcome: when DATs are set aside, if exactly one folder remains, the window starts there and the DATs still load, with no problems reported. Any other leftovers behave as before.

Right now ParseWindowArguments stats every path and records an errno and a folder flag for each. Its first decision is `paths.size() == 1 && folders[0]`, and only after that does the loop split off DAT files with IsDatName, keeping only found, non-folder paths. Because the split happens after the decision, `{dat, folder}` has two paths. The folder gets dropped and gets the "a folder is listed when it is the only path" problem, even though the user clearly meant "list this folder with this DAT".

The fix is to classify first. While stat'ing, any found, non-folder path with a DAT name goes straight into datFiles as an absolute path and is skipped. Everything else goes into a local `rest` vector, and its errno and folder flag go into the parallel vectors. The single-folder check then runs on `rest.size() == 1`, and the drop loop walks `rest`. The index bookkeeping stays aligned because `errors` and `folders` are only pushed for entries that land in `rest`. I could have handled this by counting non-DAT paths in the old order, but separating the lists once is clearer and keeps the index-sharing trivial.

Edge cases need care. A missing "gone.dat" must still be a drop with a strerror problem, because only found files count as DATs; the existing test expecting `cwd + "/gone.dat"` in dropped pins this down. A folder named like a DAT stays a path. With only a DAT, `rest` is empty. The `rest.size() == 1` check short-circuits before `folders[0]` is read, so that index is safe, and the result is no start folder and one DAT. A DAT alongside an over-long folder path still hits the folder text limit problem. A new test should cover `{dat, folder}`: startFolder is the folder, datFiles holds the DAT, dropped and problems are empty.